Several test files each define their own small helper that turns a std::string into a QByteArray, and the copies are written in different ways. The tests should share one helper, so that there is a single definition to read and trust, rather than near-duplicates drifting apart.

This test file, which drives a PtyLine against a ScriptedPeer, has its own file-local Bytes in an anonymous namespace. It builds a QByteArray from the string's data and size. A shared test header has an inline tav::test::Bytes doing the same thing with a static_cast. The record-table test has a third copy that uses QByteArray::fromStdString. I am moving the helper into core/Bytes.h in the tav::test namespace, so each caller includes that header and adds a using-declaration. Merely including the shared header here would not break. If the local copy stayed, the using-declaration would probably make unqualified calls ambiguous, so I delete the local copy rather than keep both.

The Str overloads here stay local, because they go the other way and are used only in this file. An edge case is embedded zero bytes. The size-based constructor keeps them, and the shared version has to keep them too, or any frame with a zero byte changes meaning silently. I still need to check that fromStdString gives the same result for those inputs. The existing tests pinning exact bytes should still pass unchanged, and that is the check that matters here.